The options dialog test sets the image quality slider directly in code, so it never moves the slider the way a user would and never checks the top of its range. I want the test to move the slider with a key a user would press, take it to its upper end, and confirm that the top value (100) appears in the quality field and is the value OK stores.

Right now okStoresEveryControl fetches the slider as a QSlider and calls setValue(55). It then checks that qualityEdit reads "55" and that the stored settings contain ImageQuality=55. That proves the slider and the edit field are linked and that OK saves the value. It does not prove that keyboard input reaches the slider, and it tests a value in the middle of the range, so a wrong maximum or a clamp at the top end would go unnoticed.

I'll send QTest::keyClick with Qt::Key_End to the slider. End is the key a user presses to jump to the slider's top, so the test then covers the real input path and the upper bound in one step. A keystroke only needs a widget, so the plain control(dialog, "qualitySlider") lookup is enough and the QSlider cast is no longer needed. The edit must then read "100", and the expected settings string has to change from ImageQuality=55 to ImageQuality=100 to match. That pins the slider's maximum at 100, probably the range the dialog intends, and shows the edit field follows a keyboard-driven change, not only a programmatic one. Nothing else in the test changes: the extension selection, the shortcut page and the other stored keys keep their current expectations.